Every element value that a table column reads is parsed twice. The validation pass parses it once to decide whether it fits its declared type, and the projection parses it again to produce the cell. On large interchanges this repeats costly parsing of numbers, dates and times for every projected value. The two passes also judge a text by separate rules, so "valid" and "readable by the column" can drift apart. Each value should be parsed once per segment, and a value should count as valid exactly when its column type accepts it. Reported problems and projected values must stay the same.

Right now `check_value` calls `valid_for_type`, which switches on the spec's `ElementType` kind. AN and ID always pass. N goes through `parse_int64`, R through `parse_r` with the scale, DT through `civil_date` and TM through `parse_tm`, and the results are thrown away. Later, `Projector::read` fetches the same text for a column and builds the cell from scratch. So any element that is both checked and projected gets parsed twice, and the type check switches on the spec's type kind while the column uses its own conversion. That is duplicated work, and two definitions of validity that nothing keeps in step.

My plan is to make the check produce the cell itself. `check_value` will take the resolved `column::ColumnType` and call `column::cell_from_text`, and a missing result becomes the `TypeMismatch` report. That way validity means, by construction, that the column can take the text. When the check succeeds and the value is one a column reads, I keep the cell in a small per-segment list, `checked_`, keyed by element, component and column type. `read` scans that list after it has resolved the text and before it parses, and returns the stored cell on a match. The list is cleared at the top of `on_placed`, so cells never leak from one segment into the next. The lookup is linear, which should be fine because a segment holds few read values.

To know which values are worth keeping, the plans need a mark. I'll add a `read` flag to `ElementPlan` and `ComponentPlan` and set it through `Plans::mark_columns`, called for each table in the `Projector` constructor. For each `ElementSource` column it finds the segment's plan and flags either the whole element, when no component is given, or the matching component. `Plans::get` is const and returns a const pointer, and marking needs a mutable one. Rather than copy the short-key and long-key search, I'll turn it into a static `lookup` template over `Self` that serves both. Caching every checked value would also work, but it would fill the list with values nobody projects.

Binary cells need care. They borrow the text, and that text may sit in `text_buffer_`, which the next element overwrites. Storing one would leave a dangling view, and copying would cost more than it saves. So binary cells are never stored, and `read` keeps its current path for them. Empty text returns before any caching, with the required-element report unchanged, so `read` still handles empty strings itself. The length check still runs on `def.type`, after the type check.

Some things still need a look. I need to confirm that `check_elements` always runs before the reads for a placed segment, otherwise the cache only misses and does no harm. I need to confirm that `ColumnType`'s equality covers the scale, so two R columns with different scales never share a cell. I also need to check that `cell_from_text` accepts exactly what the old parsers did for every kind. Where it differs, type-mismatch reports shift, and that has to be deliberate.

Tests should cover several cases. An N, R, DT and TM column must project the same cells as before. Invalid text must still produce `TypeMismatch` and a null or dropped value, as it does today. A component-sourced column must be served correctly. A binary column must still be correct when a later element reuses the buffer. Two consecutive segments with the same id must each project their own values, and an empty required element must still be reported.